When a relationship is given its member entities and memory runs out partway, the entities can end up listing a relationship that was never finished. Running out of memory should instead leave every entity's links exactly as they were, so a failed build can unwind cleanly.

Right now `setEntities` first calls `registerEntityList`, which links the relationship into each entity. Only then does it call `takeMemberDefaults`, whose `resetScaffolds` allocates the scaffold vectors. If that allocation throws `bad_alloc`, the entities already name this relationship, but the relationship never got its centre, colour or scaffolds. Any caller unwinding a failed build then finds half-made links. I'll allocate the two scaffold vectors, sized to the list, before registering. Once registration succeeds, I swap them into `scaffolds` and `backupScaffolds`; a swap can't throw.

I'll also split the field setup out of `takeMemberDefaults` into `setMemberFields`, so `setEntities` can skip `resetScaffolds` without duplicating the centre, observer, colour and monogon setup. `takeMemberDefaults` keeps its current behaviour. I still need to check that `resetScaffolds` produces nothing beyond `list.size()` default scaffolds in both vectors, and that `registerEntityList` really can only fail before its first link.

A test should build the same relationships normally and under an injected allocation failure. It should then compare the link descriptions, indices, scaffold counts and fields to confirm nothing is left dangling.